Diskette containers such as ImageDisk, TeleDisk, CopyQM or CPCEMU DSK cannot be attached as drive images with their changes saved. A save must write the container anew beside the old one and rename it into place, so that the file name always holds a whole container. Afterwards the drive must keep working on the new file and hold its lock.

Today an Image keeps one open descriptor, `fd_`, for the whole time it is attached. Along with it the class records the file's device, inode and size, the read-ahead state in `aheadLength_` and `lastReadEnd_`, and locks on any other names the file has, kept in `aliasLocks_` and `aliases_`. Saving a container means writing a new file and renaming it over the old name. After that the Image still points at the old inode, which is now unlinked. I need a way to swap in the new file. Reopening by path and locking again would leave a window in which another program could take the name. So the caller passes in a descriptor it has already locked, and Image takes ownership of it.

`Replace` calls fstat on the new descriptor, closes the old one (which also drops the old lock) and reads device, inode and size from the new file. It resets the read-ahead state, because cached positions belong to the old file. A freshly written file has no other names yet, so the alias locks are closed and both alias lists are cleared. If fstat fails, the stat struct is zero-initialised, so the fields become zero. I still need to check that callers never pass a bad descriptor. The writer also needs `descriptor()` so the helper can read the file itself, and `power()` so sector writes held in memory are still counted on the power switch. A test should check that after a save the Image reports the new inode and size, still holds its lock, and that reads return the new contents.